A file or folder reached from a rooted folder through a relative path, a parent lookup or a rename that leads outside the root quietly loses its file system. It then works with no root at all. It should keep its file system, and any use outside the root should be refused.

Today the VFile constructor that takes a folder and a relative path keeps the folder's file system only when VFileSystem::IfAuthorized accepts the resolved path. Otherwise it keeps null. RetainParentFolder does the same when not sandboxed: it returns a plain VFolder(parent) once the parent lies outside the root. The VFolder constructor, Rename, Move and XPosixFile::Rename (through _NewFile) follow the same pattern. So a path like "../x" produces an object with no root, and whatever it does afterwards goes unchecked.

I will keep the file system in every one of these places. The sandboxed RetainParentFolder still returns null for an unauthorized parent. Refusal moves to the point of use, so I need to confirm that each operation checks IsAuthorized. Once nothing calls IfAuthorized or _NewFile, both can go.

Tests should pin down four things:
- A VFile built with "../outside" keeps a non-null GetFileSystem, and opening it fails.
- RetainParentFolder(false) at the root returns a folder with the same file system.
- RetainParentFolder(true) at the root returns null.
- A rename out of the root keeps the file system.